When a file name is typed at a prompt and contains letters outside ASCII, such as "café.txt", the program cannot find or create the file. The typed keys arrive in code page 437, but the file system expects the locale's encoding. Typed names should reach the file system in the locale's encoding so that non-English names work. Names shown back to the user, such as the overwrite warning and the "written to" line, should display correctly.

In ErrorTrap, inputFileHandler and iniFileHandler store the raw string from readText as the retry file name, and the .ini handler just appends ".ini". The keys come in as code page 437 bytes, so 0x82 stands for é. When that byte is passed straight to the file system under a UTF-8 locale, the name does not match the file on disk. The main sequence and askIniFileName have the same flaw. Names from the command line are already taken whole and need no conversion. I plan to route every typed name through one shared conversion, fileNameFromTyped, in a new files/file_names header. Fixing each prompt separately would spread the encoding logic around.

For the .ini prompt, I convert the typed text and then append ".ini", which is plain ASCII and needs no conversion. The opposite direction matters too. The confirmOverwrite message and the "written to" line in writeIniFile should show the name through fileNameForScreen rather than the locale's bytes. A test under C.UTF-8 should open café.txt, typed with 0x82, and write résumé.ini as UTF-8 bytes. It should also check that the last row on screen shows the path as résumé.ini.